When a file mixes UTF-8 with stray 8-bit bytes, the import often garbles one or the other. An old Mac or Windows file with a UTF-8 "été" or "’" pasted in comes out as "√©t√©" or "Donâ€™t" once it has more stray bytes than UTF-8 characters. A UTF-8 file with a stray apostrophe is read as Windows-1252 even when its line ends or letters point to Mac OS Roman. However many there are of each, UTF-8 characters that fit where they stand should read as themselves. The stray bytes should be read in the encoding that the line ends and the surrounding letters choose.

Today textOf first tries a strict UTF-8 decode and then calls utf8WithStrayBytes. That function splits the file into valid sequences and invalid bytes. It gives up when, without a byte order mark, there are more stray bytes than valid sequences, or when a sequence does not fit where it stands by fitsAsUtf8. Otherwise it reads every stray byte in Windows-1252, or in Mac OS Roman if any of them is undefined in Windows-1252. When it gives up, the whole file is read as 8-bit text, and only then do the line ends and sittingScore get a say.

That leaves two faults. The count rule is wrong. A Mac file with four accented letters and one pasted "été" has more strays than sequences, so the real UTF-8 is thrown away and read as Mac OS Roman. The same happens to a lone UTF-8 apostrophe in a CR LF file, and to "\x93Hello\x94 Café". The fitness check already tells chance sequences from real ones, so the count adds nothing but these losses. The other fault is that the mixed path never asks the line ends or the letters which encoding the strays use. So "Don\xD5t" in an LF file becomes "DonÕt" rather than "Don’t".

I want to split the decision in two. The first question is which bytes are strays. It is answered only by the byte order mark and by whether every valid multi-byte sequence fits. Without a mark, one misfit means the file is 8-bit, and every byte from 0x80 becomes a stray. The second question is which 8-bit encoding reads those strays. It is the same rule the pure 8-bit path already uses. A stray undefined in Windows-1252 forces Mac OS Roman. Otherwise the majority of CR LF over bare CR decides, and a tie goes to sittingScore comparing the two readings. Treating a pure 8-bit file as a list of all-stray pieces lets one path serve both cases. That lets me drop definedInWindows1252 and eightBitText rather than keep two decoders in step.

sittingScore can then no longer walk the bytes and treat byte k as character k. Once valid multi-byte sequences sit among the strays, byte offsets and text positions drift apart. A character above the BMP also takes two UTF-16 units. So the decoding has to record where in the text each stray lands, and the score has to look only at those positions. The decoder must write surrogate pairs for characters above U+FFFF. The non-stray pieces must keep their code points unchanged in both readings, so the two texts differ only at stray positions.

There are edge cases to keep. With a byte order mark, the pieces stand as parsed, and misfits are not checked, as before. The fitness check still looks at neighbours, with a stray seen as U+FFFD and the edges seen as spaces. A file that decodes cleanly as UTF-8 never reaches any of this. A mixed file whose strays include a byte undefined in Windows-1252 still goes to Mac OS Roman, as it did.

The import tests need new and changed rows. The existing "one UTF-8 character pasted in" Mac row should now expect "été" instead of "√©t√©". I also want rows for a CR LF Windows-1252 file with a UTF-8 apostrophe, for a UTF-8 file with Windows quote bytes at the start, and for an LF UTF-8 file whose stray \xD5 between letters should read as Mac OS Roman's apostrophe. The older-copies rows should still pass unchanged, which probably needs a run to confirm.